The noise filter mistakes percentage values in key-value reports, such as a Redis INFO line "used_memory_peak_perc:100.19%" or "ratio=42%", for progress counters and treats them as noise. These are real data and must be kept. Genuine progress lines like "Progress: 42.5%" must still be caught.

Today `is_counter_at` walks back from `at` over digits only, then judges the surrounding line. For "100.19%" that walk stops at the dot, so the check never sees that the whole number hangs off a key. I'll add a second backward walk over digits and dots. If the character before the number is ':' or '=', the number is a field's value and the function returns false, whatever follows it. A check of only the character just before `start` would miss decimals, which is why I'm not doing that.

The edge case is "Progress: 42.5%". There a space separates the colon from the number, so the glue rule doesn't fire and it should still count as progress. The Detect table should pin all three cases: the CRLF-separated INFO fields and "ratio=42%" stay undetected, and "Progress: 42.5%" is still detected.